The project check (StartCheck) does not report elements that lie partly or wholly outside the page's usable area. Such an element can come from a paste out of a larger page or from an old project. The check should flag each one as an error on its page and slot, so the user can fix it before building.

At present StartCheck walks every page and slot. For each element it reports address errors from checkElementAddress and collects warnings from elementWarnings. Nothing compares an element's rectangle with the page size, so an element hanging off the page passes the check. Other code now keeps elements on the page when they are placed or pasted: placementPosition does this at placement, and keepOnPage does it when pasting into a smaller page. Records already saved can still be out of bounds, so the check has to catch them too.

I want one helper, positionError(record, slot, pageSize), that returns an optional message. It should use the same usable-area rule as the geometry code. Putting it in its own header, rather than inlining comparisons in StartCheck, keeps the bounds in one place. I get the page size from editorPageSize(project, page), once per page, outside the slot loop. The new row takes the same shape and Error severity as the address rows. A test should pin down three things: an element flush with the edges gives no error, one pixel past an edge gives an error, and an element larger than the page gives an error.